Several C++ sources have overlong signatures, calls and test tables, and one-line function bodies, that do not match the project's formatting rules. The task is to reformat them to the configured style so that formatting checks pass and future diffs contain only real changes, with no change in behaviour.

In this file the helper `k` in the anonymous namespace has its body on one line. The `TokenStorage::saveTokens` signature, with its access token, refresh token and optional email parameters, runs past the line width the other reformatted files seem to keep to. The neighbouring files show the same pattern: long `_authRequest` and `post` calls, the `createPlatformHost` one-liner, and long test table rows. So the fix is one formatting pass, not local edits. I give `k` a normal block body and wrap the `saveTokens` parameters, aligning them under the opening parenthesis.

The function bodies stay the same. The two unconditional `co_await _store->write` calls and the conditional write of the email keep their order and keys. No test needs new expectations, because behaviour does not change. It is enough that the project still builds and the existing tests still pass. A formatter check in CI probably pins the style down best. I should confirm that the formatter configuration is the one that produces this layout.